The shared D2L/Canvas upload code wipes the LMS listing, the upload assignments and the score queue at the start of every upload. That suits D2L, but Canvas should keep the assignments that already took scores in an earlier upload on the same connector. Each connector should decide what it forgets of an earlier upload. The write-only failure flag should also go.

Right now `uploadGrades`, on an upload's first call, clears `m_lmsAssignments`, `m_uploadAssignments` and `m_scoreUploads` for both connectors. D2L also clears `m_lmsScores`, but only inside `prepareUpload`. Canvas does not need the wipe: its listing is replaced once every search has answered, its queue is rebuilt, and the assignments that took scores should stay. I will add a pure virtual hook that the base calls where the clears are now. Canvas implements it as nothing. D2L moves all four clears into it, so `m_lmsScores` is now forgotten at the same point as the rest. A flag or parameter in the base would also work, but the virtual hook matches the existing `prepareUpload` and `takeSettledAssignment` pattern. Both subclass headers need the override.

`m_uploadFailed` is set in `refuse` and `requestFinished` and cleared on a halted call, but nothing seems to read it, so I will remove it. In `finishAssignmentStage`, I will set `m_uploadStage` to 1 only when the queue holds scores. The reply path in `requestFinished` will set it before calling, so that path still reaches the score stage when the queue comes out empty. I still need to check whether other callers depend on the stage being set when the queue is empty. Tests should check that Canvas keeps the scored assignments across a second upload, that D2L starts each upload empty, and what `m_uploadStage` is after an empty queue on each path.